The review table's tests only check what the model reports, not what the table actually paints. A delegate or style change could draw a group's checkbox in the wrong state, or cut a long file name at its end so the extension disappears, and the tests would still pass. I want a test that checks what gets drawn. Each group's checkbox should show the state of its files, with a mixed group in the partial state. Each file row's checkbox should match its file. A long name should be shortened in the middle so that its beginning and its extension both stay visible.

The existing ReviewViewTest cases ask the model and the checked state of rows. One example is AClickOnAGroupCheckboxSetsTheWholeGroup, which compares the model's check data against Qt::Checked or Qt::Unchecked. None of them looks at the pixels or primitives the table view produces. So a bug in the painting path, such as a delegate ignoring Qt::PartiallyChecked or an elide mode of ElideRight, would go unnoticed. The same gap exists in the result and history tests. Those are getting drawn-output checks too, all using a shared paint recorder from testing/paint_record.h. I will include it here and use recordPaint on the table view.

Comparing screenshots would be tempting, but that breaks across styles and fonts. A recorded paint gives me structured facts instead: primitive elements with their QStyle::State, and drawn text strings. I can ask for PE_IndicatorItemViewItemCheck inside one cell and read State_NoChange, State_On or State_Off. I can also ask for the text drawn in the name column. To limit the check to one cell, I take visualRect, which is in viewport coordinates, and map its top-left into the table view's coordinates, because the recording is made on the table view itself. I return a readable string, either "mixed", "on", "off", "neither" or "N checkboxes", so a failure explains itself instead of failing an index.

The setup adds four files: a long image name, b.jpg, c.zip and d.pdf. Then it toggles b.jpg and c.zip. This assumes everything starts checked, which probably matches the other tests in this fixture, but I should confirm it. After the toggles, Images holds one checked and one unchecked file, so it is mixed. Archives is off and Documents is on. I also check two file rows so that per-row state is covered alongside group state.

For elision, the long name is "holiday-" followed by 150 x's and then "-last.jpg". That is far wider than any column, so it must be cut. I assert that exactly one text is drawn in that cell, and print the list if not. The text should start with "holiday-x", end with "x-last.jpg", and contain the ellipsis U+2026. I avoid asserting an exact width or length, because that depends on the font.